The options page that holds the general settings (scroll delay, maximum open books, background picture, the confirmation and message checks, the data check) takes the whole application object. It only reads and writes a handful of shared program values and the settings record. Because of that, the page depends on the application UI header and cannot be built or tested without a full application. The same is true of the neighbouring archive-quota page and the font-removal dialog. I want each of them to depend only on the state it actually touches. Behaviour seen by the user must not change.

Right now CConfig3 stores a Cvlm1App& and goes through it for everything. ScrollDelay, ConfirmStop, ShowAllMessages and MessBox are program-wide values and services. The settings fields it uses (g_nMaxOpenBooks, g_nBackgroundPicture, showContents, checkDataFiles, and the ones behind the checks in optionOf) are reached as m_app.m_settings. That single dependency pulls in "app/ui/vlm1_app.h", so the page is tied to the whole application class. Any test of the page has to build one first.

Everything the page touches falls into two groups: the shared program state, and the SettingsValues record. So I'll have the constructor take a CShare& and a SettingsValues&, store them as m_share and m_settings, and point each access at the right one. ScrollDelay, ConfirmStop, ShowAllMessages and MessBox go to m_share. Every m_settings field goes to m_settings. The header forward-declares CShare and SettingsValues in place of Cvlm1App. The source includes "app/core/share.h" and "app/core/settings_file.h" and drops the application header. One alternative is a small interface built just for the options pages. Another is handing over individual pointers. Both would be new abstractions when CShare already exists and already holds exactly these members. Passing the settings record separately matches how the fields are grouped today, and it keeps the page from reaching back into the application for it.

The one call that doesn't just move to m_share or m_settings is m_app.SetDefaultOptions2() in OnDefault. It needs to become a free function that takes the settings record, called as ::SetDefaultOptions2(m_settings). I assume it is declared in settings_file.h, which is a reason for that include. I need to confirm that it resets the same fields the member version did, and that the member version, if it stays, just forwards to it. OnDefault also copies showAllMessages from settings into m_share.ShowAllMessages and keeps the page's own m_bShowContents copy, and both of those must carry over unchanged. In optionOf, ConfirmStop and ShowAllMessages now come from m_share. Since these are int fields, the variant still holds int* and isOn keeps working.

The edge cases are ones the code already handles, and it should keep handling them. OnPictureChange ignores indices outside 0..4. ShowOptions maps an out-of-range stored picture to -1 and then calls OnPictureChange, which does nothing for that value. backgroundChanged fires only when the index really changes. OnCheckData sets checkDataFiles only after a yes answer, and only then calls pressOk. Changing where the data comes from must not touch any of these conditions.

CConfig6 and CDelFont go the same way. CConfig6 takes share and settings plus the archive pointer, reading lastsrchw from m_share.m_folders and the archive fields from m_settings. CDelFont needs only CShare, for FilePath, folders, MessBox, UiString and UnicodeToCode, and its static OwnFontNames takes a const CShare&. Every place that constructs these pages, probably the options sheet and the font menu handler, must now pass the share object and the settings record, which it probably gets from the application. I still need to check those call sites.

A test should build CConfig3 from a standalone CShare and SettingsValues and pin down the data flow. ShowOptions reflects the scroll delay, max books and picture. The check states follow the corresponding fields, including the two program-wide ones. Changing the delay or the max-books value writes back to the right object. OnPictureChange fires backgroundChanged only on a real change. OnDefault resets the settings, copies showAllMessages into the share, and keeps the showContents copy.